Today the system disk is kept out of the candidate list, but the open paths do not refuse it. A user who names the system disk directly, or who picks a disk that becomes a system disk after the list was built (for example through swapon or mount), can still have it opened. Opening a disk by kernel name, or a block device by node, should refuse any disk that holds the system and report it as busy (EBUSY) before anything is opened. That keeps the running system from being written to by mistake.

Right now only ClassifyDisk knows about the system disk. It builds the disk's BlockFamily, collects a DeviceNumber for each member and asks IsSystemDisk whether any of them belongs to the running system. If so it returns DiskStatus::SystemDisk and the disk never becomes a candidate. OpenSystemDisk and OpenBlockDevice do no such check. They go straight to building a VolumeTarget from the name or node. An explicit node like /dev/sda, or a disk that gained a mounted filesystem or swap after classification, passes through unchecked.

I'll move the family-and-numbers logic into a small helper, holdsTheSystem, and call it from all three places so the rule lives in one spot. The opens should read the system devices fresh with ReadSystemDevices at open time, not reuse whatever set the list was built with, because the whole point is to catch changes since then. I'll refuse with EBUSY, since that is how the kernel reports a device in use. In OpenSystemDisk the check runs first, against the sysfsRoot passed in. In OpenBlockDevice I resolve the node to its whole disk with DiskOfBlock and check that disk, so a partition node on the system disk is refused too. When the node's name is empty the check doesn't run. I'm leaving that path as it is. The header comments for both functions need to say they refuse the system disk with EBUSY.

Tests should pin down a few things under a fake sysfs tree. OpenSystemDisk on a disk whose partition carries a system device number returns a null handle with EBUSY. A partition node of that disk is refused the same way through OpenBlockDevice. ClassifyDisk still reports SystemDisk as before.